Several public accessors across the UI and app layers exist only so tests can poke at internals. Examples are the passcode controller's digit box view, a table view's section header view, a window host's draw count and drawing area, and the slide show state. Nothing in their names says they are test-only, so production code could start relying on them. Every such accessor should be clearly marked as test-only, and every caller should keep working.

The passcode controller exposes `digitView(int index)`, which calls `view()` to force loading and then returns the image view at that index from `m_digits`. The rest of the controller probably never uses it. Its only callers are the tests. One test checks that a dot or blank image sits in each box. The layout test here checks that the four boxes are centred, evenly spaced by a gap greater than 4, and top-aligned, and that the first box is above the keyboard. The same pattern recurs across the project: `headerView`, `clipsToBounds`, `renderToPNG`, `drawCount`, `drawingArea`, `isSlideShowActive`, `resetStandard`, `pixelAt` and the tile layer's band counters. I am renaming each of these in place with a `ForTesting` suffix, rather than hiding them behind friend declarations or a test-only header. A suffix keeps the accessors reachable from tests and GTK probe programs without changing access, and it makes any production use stand out in review.

In this layout test the work is purely mechanical. Every `digitView` call becomes `digitViewForTesting`, including the one inside the list of views checked against `keyboardTop`. Behaviour stays the same, so the assertions are unchanged. What matters is that every caller is renamed in the same step, headers and definitions included, or the build breaks. I still need to grep for remaining callers in tools and probes outside the test tree.